The start-up fault tests count Vulkan calls from hand-written numbers: 111 textures, 37 scene objects with two descriptor sets each, 26 HUD quads, and five smoke systems, each needing a fence. These figures duplicate what the game's scene tables already define. As soon as someone adds an object, a HUD read-out or a texture, the expected call numbers drift and the tests fail or aim at the wrong call. The counts should follow the game's own tables, so a new row changes nothing in the tests.

The fault-injection test picks which call to fail by its number in the start-up sequence. To reach the frame's fence it uses kTextures + 5 + 1: one fence per texture, one per smoke system, then the frame's. The counts behind this are literals: kTextures is 111 and kSceneAndHudSets is 37 * 2 + 26. They match today's scene only because they were written by hand to match it. The scene is now described by tables that expose their sizes, including kTextureSlotCount, kSceneObjectCount, kHudQuadCount and kSmokeSystemCount. There are also per-kind descriptor budgets that can be multiplied and added, so the test can use those instead of restating them.

I'll include SceneContent.h and derive every constant except the swapchain's three images, which comes from lavapipe rather than the game. kTextures becomes kTextureSlotCount. kSceneAndHudSets becomes the sets field of kSceneObjectCount times kSceneObjectDescriptors plus kHudQuadCount times kHudQuadDescriptors, which keeps the "two sets per object" rule defined in one place and not in the test. I'll add kSmokeSystems so the magic 5 in the vkCreateFence target gets a name. The casts to int are needed because the table sizes are size_t and the budget's sets count is unsigned, while the test builds call numbers as int. The comment should say that only the swapchain figure is local.

Other tests that repeat 111 or 37/26/5 should switch to the same tables: the failed-call run list, the descriptor pool test and the generator's file count. With the current tables, the vkCreateFence target must land on the same call number as before. That confirms the derived texture and smoke system counts add up to the old literals.